The simulator's sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Trailing comments in the options struct and the constant block are aligned unevenly. Several long statements in the option parser and the target model run past the line-length limit. Bring these files into line with the configured formatter so that running it produces no changes. Later edits then show only real behaviour changes.

In this header, `PtyLine` and `Target` put `public:` and `private:` at column zero. The last two members of `SimOptions`, `bad_checksum` and `erase_fails`, carry trailing comments padded to the same column as the longer fields above them. `kSimFlashWords` has its comment padded two columns short of the `kBootSectionWord` comment beneath it. None of this matches what the project's formatter produces. It indents access specifiers by three spaces and recomputes comment alignment by group. After the formatter runs, the last two `SimOptions` fields end up with a two-space gap and the two constants align with each other. The companion sources have the same problem with over-long lines. Examples are the standard-rate table, the checksum comparisons, and the `--app-rate` and `--boot-rate` options.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and only the tool guarantees the result stays stable when it runs a second time. I accept its choices even where they look odd, such as the split comment alignment in `SimOptions`. Overriding them would just cause churn on the next run.

Nothing semantic should change. Field defaults such as `odd_reply_byte = 'X'` and `erase_fails = false` stay the same, and so do the constants, the class interfaces and every condition. The checks are that the build is unchanged, that the existing simulator tests still pass, and that the formatter run in check mode on these files reports nothing.